The screenshot programs only ever save screens with the default light look, so nobody can check by eye how the screens read under a dark desktop theme. Setting the environment variable KORVANA_SHOTS_DARK should make these programs save their pictures in a dark theme.

The shared startup header for the screenshot programs builds the QApplication (offscreen unless told otherwise) and installs the Chinese fonts through ui::installFonts. It then creates the output folder, which defaults to /tmp/shots. Nothing sets a palette, so every picture comes out in Qt's default light look. The walkthrough program does not use this header and sets up its own QApplication, so it needs the same hook.

I plan to put the check and the palette into one shared helper, dark_palette.h, with a single call, useDarkPaletteIfAsked, that reads KORVANA_SHOTS_DARK. That way both startup paths stay in step and I don't write the palette out twice. The walkthrough calls it as testing_support::useDarkPaletteIfAsked, so the header probably needs to be inside that namespace or pull the name in. The call has to come after the QApplication exists and after the fonts are installed, and before any widget is built, so that the palette reaches every screen. This is a tool for looking at screens by eye, not a test, so the useful check is to run it once with the variable unset and once with it set, and confirm that the light pictures have not changed and that the dark ones are readable.